The allocation probe is private to the image decoder tests, while the input benchmark keeps its own hand-rolled replacement of global operator new. Allocation counting should be shared across test targets. Tests that depend on the probe should fail, not pass quietly, if it stops counting.

Right now the image tests include the probe from the image directory, and the input benchmark defines its own `operator new` and `operator delete` on top of an atomic counter. Two replacements of the global allocator are easy to drift apart, and they would clash if both were ever linked into one binary. I'm moving the probe under common/ and pointing the BMP and decoder tests at the new include path. The benchmark then wraps its update loop in a scoped `AllocationProbe` and reads `Count()` inside that scope, rather than diffing a global counter before and after.

There is a weak spot. The oversize test asserts that too-large images are refused before any large allocation. If the probe ever stops replacing `new`, that test still passes, because it simply sees nothing. So I'm adding a self-check before the loop. It heap-allocates a `std::vector<char>(4096)` through a volatile pointer so the optimiser can't drop it. Then it checks that `Largest()` is at least 4096 and `Count()` is at least 2, one for the vector object and one for its buffer.